In the wave file tests, the comment on the IMA ADPCM mono encoder helper says the output decodes back close to "the original". That wording is ambiguous about what is being compared. It should plainly say the comparison is against the samples passed in.

The helper EncodeImaMono takes a vector of int16_t samples and a blockAlign, and encodes them with a plain IMA ADPCM encoder using the usual 89-entry step table. The comment above it claims the result decodes back "close to the original". In a test file, "original" could be misread as a reference recording or fixture rather than what the caller supplied. What the tests actually rely on is that decoding the encoded bytes lands near the samples handed to this function, so "the input" is the accurate word.

This is a wording fix to one comment, so the encoder, the step table and every test that uses the helper keep exactly the same behaviour. Renaming the parameter or moving the comment would be more churn than the ambiguity deserves. No test needs to change. The tolerance checks that compare decoded output with the samples are already what pin this down, and they still hold.